In the rooms grid, the Area, AreaUtile, AreaMarginale and DistColl cells look the same whether the value came from the drawn floor plan or was typed by hand. A user who has drawn room outlines can't tell whether a number matches the plan, or what the plan would give when it doesn't. Hovering over one of these cells for a room that has an outline should show the plan's value. It should also say whether the value in the cell is that value or a hand-typed one. Other cells, and projects without a plan, should show no tooltip.

The rooms page builds its grid on a TModelloTabella. That model already answers EditRole, text alignment and similar roles, but it has no notion of a per-cell tooltip, and the page has no way to supply one. The plan values themselves already exist. TValoriLocali::Calcola takes the plan and the room-to-manifold mapping from CollettoriDeiLocali and yields a list of updates, each with a room id, a field name and a value. What is missing is the link between those values and the grid.

I don't want the generic table model to know about plans. So I'll give it an optional callback, SuggerimentoCella, taking a model row and a field name. The model's data() will call it for Qt::ToolTipRole and return an empty QVariant when the text is empty. The page fills the callback with its own method that holds the domain logic. I could have stored tooltips in an extra column or pushed them into the dataset instead. A callback is cheaper, though, because it reads the row being edited through ValoreCampo, so it always reflects what is currently typed.

In the page method I'll first return nothing unless the field is one of the four measured ones and the plan is non-empty. Then I read the row's ID, recompute the plan values, and look for the update matching that id and field. If there is none, meaning the room has no outline, there is no tooltip. DistColl is a length, shown in m with no decimals. The areas are shown in m² with two decimals, using %L1 so the number follows the locale. To decide whether the value is "from the plan" or "typed by hand" I compare the stored value with the measured one using a tolerance below 0.005, which matches the two-decimal display. Recomputing on every tooltip request is probably fine for a handful of rooms. It is worth a look if plans get large, since it runs on every hover.

The test should use the existing two-room plan. Room 1's outline is 5 × 4, so Area 20 should read "Dalla pianta: 20.00 m²" in locale formatting. AreaUtile typed as 18 should read as typed by hand, with the plan giving 20. CTermico should have no tooltip at all. The page header needs the new method declared, and the table model header needs the callback member.